Key state today is read through a process-wide source that the SDL layer installs once. Until it is installed, no key ever counts as held. I want the window to hand its keyboard source directly to whatever reads the keys, so key handling no longer depends on hidden global state and is easier to test.

Right now installSdlKeySource passes a lambda to setKeySource. Callers then ask isKeyDown, which answers from that stored function. When nothing has installed a source, every key reads as up. This is the same pattern as the shell's other globals, such as the running viewer pointer and the viewerControls() accessor, which I am already folding into a per-run ViewerState. I would rather not add a reset function for the key source. Instead the SDL side returns the same lambda as a KeySource, and the window passes it to whoever reads the frame's keys. The lambda's logic stays the same, including the shared left/right handling for 0x12 (Alt) and the scancode fallback.

KeyState.h loses isKeyDown and setKeySource, and the header declaring sdlKeySource now includes it. Every former caller of isKeyDown probably has to accept a KeySource, and I need to check each one. A test should give the key readers a fake KeySource and check that they see exactly the held keys it reports.